The batch run scans the data file twice: once to check the command line against the data before anything is written, then again when the analysis loads it. Large files take twice as long to read. The analysis should reuse the first scan and still report its lines and warnings as before.

Right now Session::load only takes a path. It resets the reading options, closes the plot units, and refuses a missing file. Otherwise it calls readDataFile, which runs the whole scan. The batch checkAgainstData already scans the same file on a scratch runtime and throws the result away, so the analysis pays for a second full scan. I'll add a second load overload that accepts a finished scan (EarlierScan from app/data_file.h). It will say the scan's lines again on this runtime and take over its table and warnings. The shared setup moves into a private loadBy that takes the scanning step as a function. That way the option reset, plot-unit closing, endCommand and problem collection stay in one place instead of being copied.

Edge cases: the earlier scan must have been made with the same reading request. The data unit also has to be reopened from the scanned file, or from its worksheet for a workbook, and that can fail and must be refused. Callers fall back to loading by path when no scan was kept. Tests should check that both paths give the same lines, warnings, table and ok flag.